When a path to a peer goes down, the layer above the gateway library gets no way to tell whether anything it handed to that path was lost. Data may still have been queued, sitting in the coalescing buffer, or written but not acknowledged by the peer's TCP. The alternative is a clean end, where the peer closed after its transport took everything. Without that distinction, a peer's orderly shutdown looks the same as a real loss. The up/down notification needs to learn, per peer and per path, how many bytes the peer never took when the transmit link closed.

Today CloseTx logs and calls CloseFd on the transmit socket, and the path context keeps no record of what was outstanding at that moment. Once the descriptor is gone, its send queue can no longer be asked about. Anything still in the path's pending queue (un64Pending) or in the coalescing buffer (un32CoalFill) is just state, with nothing saying "this was never delivered." The upper layer's peer record has un32LastCause for the loss, but nothing to mark that the peer ended cleanly with everything taken.

The count has to be taken at the close itself, just before CloseFd, so that SIOCOUTQ still has a socket to query. I will add a helper, UntakenBytes. It reads the socket's unacknowledged send queue and adds the pending bytes and the coalescing fill. If the ioctl fails or returns a negative count, I return 1 for the socket part rather than 0. An unreadable queue must not pass for "everything taken," because callers will treat 0 as a clean end. I store the result in a new PathCtx field, un64UntakenAtClose. An alternative would be to compute the figure lazily when it is queried. That fails because by then the socket is closed and the queues may already have been flushed or reused.

The value must not survive a reconnect. The header contract says it is 0 while the link is open. So ConnectPath resets the field where it installs the new iTxSocket, and so does the non-separate branch of AcceptPeer. In shared mode, CloseTx only closes when the receive socket is already gone (the `!fShared || g.iRxSocket < 0` branch). The snapshot is taken only on that branch, which is when the fd actually closes. The public accessor, VqxGwLibPathUntaken, takes the lock, finds the peer, and picks Gw[0] or Gw[1] from fIsGw0. It returns VQX_RESULT_INVALID_HANDLE with a 0 output for an unknown peer, and NULL_PARAM for null pointers. Including linux/sockios.h ties this to Linux, which the ioctl already implies.

Elsewhere, the header needs the declaration and its comment. The upper layer's peer struct gains fTookAll, which is set in the down notification when the query returns 0 for the lost paths; that wiring probably still needs a look. Tests should pin down four cases. A peer closing after draining everything reports 0. Bytes left in un64Pending or the coalescing buffer at close are counted. A fresh connect or accept resets the field to 0. An unknown handle yields the error code with the output zeroed.